The monthly menu screen does not keep its costs in step with edits. Saving changes never recalculates costs, even when the planner has asked for recalculation on every change. Closing the month also performs no cost check, so a menu whose cost falls outside the branch's allowed range can still be closed. Both should be handled.

Right now Confirma saves the pending changes, refreshes the excluded dishes and emits gradeAlterada, and nothing further happens with costs. VerificaCardapioEmAlteracao checks the diners per dish type and asks to save pending changes, but it never looks at costs. The cost object now lives on the menu as custo_ (a TCustoMensal), so I can use it here. After a save I recalculate only when custo_ reports that costs have already been calculated and Simultaneo is set. Without a prior calculation there is nothing to keep current.

In the closing check, I run VerificaCustoFechamento after the diners check and before the pending-save prompt, so a refused cost check stops the close before anything else is asked. Once the close goes ahead, I call custo_->LiberaTrabalho() under the hourglass so the cost work is released with the menu. Tests should pin down four things: a save recalculates only when both flags are true, a cost outside tolerance blocks closing, a refused diners check returns false before the cost check runs, and a close that proceeds releases the cost work.